Shared geometry and model types are scattered across the physics and course namespaces: the Fnx model, vertex and group types, surface kinds, distance helpers and the random generator. Draw code, tools and benchmarks have to reach into unrelated subsystems for them. These basics should live in one common core namespace so that every layer depends on the same foundation.

In this scene file, ObjectInView and UsesFarBall call physics::DistanceXZ, and CopyTranslated takes bare FnxVertex pointers that resolve through whatever namespace the file pulls in. With the vertex type and the XZ distance helper now under core, these references need updating. The draw code only wants the geometry, not a dependency on physics. I qualify the names explicitly as core::DistanceXZ and core::FnxVertex instead of adding a using-declaration. That keeps the origin visible and matches the qualified style used elsewhere, such as core::FnxModel and core::SurfaceKind in the tools.

The header declaring CopyTranslated needs the same signature, or the declaration and the definition will no longer match. The behaviour must not change: the 8-yard camera check and the 10-yard far-ball threshold stay as they are. Loader calls such as course::LoadFnxModel and course::FreeFnxModel probably stay in course, so only the type moves. A build that compiles and links all callers is the main test. Existing scene tests should keep passing without any changes.